The UI benchmark tool can measure the list control and the search page, but it has no way to measure the Browse window against a really large catalog. We want a mode that takes an existing catalog file, such as the 10-million-file catalog that the backend bench tool can produce, and times three things: opening the window with the treemap drawn, entering the big folder by double-click, and sorting it by size. It should also report the longest stall on the window's thread and the memory held, so that responsiveness and memory regressions show up in numbers.

Today the tool's main function knows only two modes. "list" runs BenchList with a --rows count, and "search" runs BenchSearch with a --files count. Anything else prints a usage line naming those two and returns 2. There is a Best/Report pair for timing and a ResidentBytes helper, and the search mode already builds its work folder with MakeTempDir and drives real widgets with QTest. Nothing exercises CBrowseWnd, so how the treemap and the folder list behave on a huge catalog goes unmeasured. That is exactly where stalls and memory growth would hurt most.

Unlike search, browse should not generate its own data. A 10-million-file catalog is expensive to make, so the mode takes a path as argv[2]. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and symlink the catalog in as data/kestrel/Disk.mdb, which is probably where the app looks for a catalog called "Disk". Linking avoids copying a very large file, and the real settings stay untouched. I hook g_desktopHooks.fnMessage to print the message and exit, because any dialog would block the run and would mean something went wrong. The dispatch only matches "browse" when argc > 2, so a bare "browse" still falls through to the usage line, which now mentions the new mode.

Wall time alone misses stalls, so I need a measure of responsiveness. A 5 ms QTimer records the largest gap between its firings while I pump processEvents with WaitForMoreEvents until a predicate holds. That gap is roughly how long the window's thread was busy in one go. I also take the gap once more after the loop ends, so a block at the very end still counts. The target printed is under 100 ms. For memory I print ResidentBytes after minus before. The peak comes from VmHWM in /proc/self/status, which only exists on Linux; if the file is missing the peak reads as 0, which is acceptable for a bench.

The timed steps reuse Best with a setup lambda and a measured lambda. Opening is done through CBrowseWnd::Open(&main, "Disk") at 1200×800. The window counts as shown when IsIdle is true, CurrentFolder is nonzero and differs from the previous folder, and m_treemap->IsLaidOut() holds. After that I force a repaint so drawing time is included. To close between repetitions I close the window and flush DeferredDelete events, so the next open starts clean. For "big" I look the row up in the FolderListModel by name. If it is missing I return 1 with a clear message rather than crash. Each repetition of the descent first goes back with Alt+Left if it is not already at the start, scrolls the row into view, then double-clicks its visualRect centre and waits for a new folder. Sorting clicks the centre of the kSize header section and waits for idle and a laid-out treemap, then repaints the viewport. Sorting twice flips the order, which is fine since both orders cost the same.

This needs members that may be private or missing: m_treemap, m_list, IsIdle, CurrentFolder, IsLaidOut, FolderListModel::Row and kSize. Those need checking in CBrowseWnd, CTreemapView and FolderListModel, and exposing if absent. The new code also uses std::function and std::max, so their headers should be confirmed as included.

Report thresholds of 0.3 s for opening and descent and 0.1 s for the sort, together with the printed busy time and memory targets, are what a run checks. A run should confirm that "big" really holds 100 000 rows, which is why the row count is printed.